When a month's result page lists no draws, the warning is assembled by inserting the page's name into a sentence and forming its plural by adding an "s". Translators cannot render that properly. The warnings should be complete, translatable sentences for single months and month ranges, for both the evening and Midday pages.

Today m_emptyMonths holds a page name string with the first day of each empty month. rememberMissingDay stable-sorts the list with a descending string comparison, commented as putting "page" first. It then merges runs of consecutive months that share a name and formats either "The %1 of %2 lists no draws." or "The %1s of %2 .. %3 list no draws." The second form makes the plural by adding "s" to the name, which a translation cannot follow. A string also needs nothing beyond one bit: Midday page or not.

I will store a bool with the month, so the member becomes QList<std::pair<bool, QDate>> and onPageFetched appends midday instead of pageName. With only two page kinds, four whole sentences are simpler than pluralisation machinery. The sort changes to `!a.first && b.first`, a valid strict ordering that keeps evening pages first; stability keeps each group's months in order. Tests should cover single and merged ranges for both kinds, evening before Midday, and a gap in the months splitting a run.